When two vcfg commands change the same configuration at once, they can interfere. An example is an administrator's set running while apply's generator (realmgen) commits. Each command reads the merged or layer files, changes them and saves them back, so one command can overwrite the other's change or mix the two. Generators that run vcfg again also fall back to the default configuration instead of the one vcfg was started on. Children that vcfg waits for can be reaped early when the caller ignores SIGCHLD. Output that fails to reach its destination is still reported as success. All four need fixing.

Today vcfgMain parses the options and the configuration, then calls the command's run function, flushes OutputStream() and exits with the command's status. Nothing stops a second vcfg process from working on the same files at the same moment. The merge, set, default, delete and commit commands each read files, change them and write them back, so two of them running at once can lose an update. The fflush result is never checked, so a full disk or a closed pipe still ends with the command's status.

My plan is to mark each entry in kCommands with a flag saying whether the command writes. Before the first read, a writing command takes an exclusive flock on "<configuration file>.lock" and keeps the descriptor open until the process exits, so the lock ends with the process and no unlock path can be missed. I could lock around every command instead, but apply cannot hold the lock. Its generators, realmgen in particular, call vcfg set/default/commit, which would block for ever on a lock their own parent holds. apply only reads, so I leave it unlocked and say why next to its entry. get, domain, subsystem, generate and restart also stay unlocked. Whether generate and restart touch anything beyond their own outputs still needs a look.

The lock file has edge cases. I open it with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. O_CLOEXEC keeps spawned generators from inheriting the descriptor. The configuration's folder can be read-only while the merged files live elsewhere; in that case the open fails with EROFS or EACCES, and I fall back to locking the configuration file itself, opened read-only, since flock does not need write access. flock is retried on EINTR. Any other failure goes to toolFail with status 2, naming the lock file, because carrying on without the lock would bring back the race.

Generators need to reach the same configuration. I resolve the folder of the configuration file with realpath, store it in ctx.configDir, and export VCFG_ENVFILE as the absolute path of that folder plus the base name. The slash is not doubled when the folder is "/". When realpath fails, the folder is left empty and nothing is exported. On the realmgen side, every vcfg call goes through a helper that passes only VCFG_ENVFILE into its otherwise fixed environment, so its set and commit land on the configuration apply is working on, and they take the same lock there.

Two smaller fixes go in. SIGCHLD is reset to SIG_DFL at the start of vcfgMain. If it stays inherited as ignored, the kernel reaps our generator and service children before our waits see their status. After the command runs, a failing fflush or ferror on OutputStream() prints an error with strerror(errno) and exits 2 instead of returning the command's status.

Tests should cover these cases:
- Two concurrent sets on different properties of one configuration: both values survive.
- A set issued while another writer holds the lock: it waits rather than failing.
- apply whose generator commits: it finishes without deadlock.
- A read-only configuration folder: it falls back to locking the file itself.
- VCFG_ENVFILE as seen by a generator: it is absolute and names the configuration given with the option.
- Output written to a full device, for example /dev/full: exit status 2.